The per-user registry is too fragile with real hive files. One unreadable line makes the whole hive count as corrupt: it is set aside and the user starts with an empty hive. Exports from common registry editors are not fully understood. These include REGEDIT4 headers, UTF-16LE files, and key or value deletions. Names compare case-insensitively only in ASCII, not in Windows' order. A handle to a deleted key can write into a later key with the same path. Read-only folders and symlinked hives also need to work. The registry should behave as Windows would and never lose a user's settings.

Today a hive that fails to parse is handled all-or-nothing. The parser stops at the first bad line with an error such as "line 4: …". The caller then reports it on stderr, renames the file to `HKCU.reg.corrupt-…` and starts an empty hive. This happens even when the access that triggers it only opens or creates a key. One mistyped `dword:xyz` thus costs every other value in the file. The header check accepts only the version 5 line, optionally after a UTF-8 BOM. Sections have no deletion form. I want each bad line skipped and named, and the rest of the file kept. So `Run` collects skipped lines, and every line, the first included if it is not a header, goes through one `Line` step. A section that opens no key resets `current_`, so its values are skipped rather than filed under the previous key.

Where the warning goes and how often both matter. Reading happens on every call, so a plain stderr print would repeat for every query. I key the warning on the file's device, inode, size and modification time, per hive, and send it to a handler the program can point at its log. Without a handler it still goes to stderr. A read must never move the file. Only a write, which rewrites the hive without the dropped lines, keeps a `.corrupt-` copy of the file as it was. That copy holds exactly the original text.

For editor exports, I treat REGEDIT4 text as UTF-8, like everything else. UTF-16LE with a BOM has to be decoded before parsing, probably in the reader rather than the parser. `[-path]` deletes a key with everything below it, and `"name"=-` deletes a value. A file read this way must stay byte-for-byte as it was, with no copy beside it.

Name comparison should follow Windows: compare upper-cased names. This goes beyond ASCII, so "Ü" and "ü" are one name. It also sets the sort order, so "[" and "_" come after the letters. How far the upper-casing reaches into Unicode needs a careful look. For open handles, a handle below a key removed by `RegDeleteTree` currently gets `ERROR_FILE_NOT_FOUND`, and it seems to resolve by path. Such a handle must answer `ERROR_KEY_DELETED` and must never write into a key recreated at the same path. That probably means handles carry an identity beyond the path.

Several file-level cases also need handling. The size limit currently guards only reads. A write that would make the file larger than the limit must fail with `ERROR_NO_SYSTEM_RESOURCES` and leave the file untouched. The limit needs a setter so a test can use something like 8192 bytes instead of 64 MiB. In a folder the user cannot write, reads should still work under a shared lock, and changes should fail with `ERROR_ACCESS_DENIED`. I suspect the lock or temp-file handling currently gets in the way. The replace-by-rename probably overwrites a symlinked hive with a regular file, but the write has to go to the link's target and the link has to stay.

The tests should pin all of this down. Unicode case folding and the sort order of "[", "_" and accented names belong in one test. The deleted-handle test covers a recreated path. The three export forms are checked against unchanged file text and no copies. A skipped line warns once, leaves the file alone on read, and leaves exactly one faithful copy after a write. The size-limited write keeps the earlier values. For the read-only folder, a forked child drops root rights first. The symlinked hive test checks that the value lands in the target. The registry header also needs the two new error codes and the two setters.